Work deferred while a nested event loop runs can be overtaken: work asked for after the loop returns, but before the deferred work runs, runs first. Repeated picture requests also all run, showing stale pictures. Deferred work should run strictly in arrival order, with only the latest picture request shown.

Today `whenOutermost` runs work at once whenever `nested` is zero, and otherwise parks it in `afterNested`. The last `NestedLoop` destructor posts that list as a queued call. Between the loop returning and that call running, new work sees `nested == 0` and runs ahead of older work. Every parked request also runs, so a burst of picture updates shows each stale picture in turn. I'll replace the vector with one deque that `runWaiting` drains oldest first. A `running` flag and a `posted` flag stop a second drain and a second queued post. `whenOutermost` runs work directly only when no loop runs, nothing waits and no drain is under way.

A new overload takes a kind. It erases any waiting entry of the same kind and appends the new one at the back, so the newest request takes its own place in the queue rather than the old one's. Work that arrives during a nested loop opened by waiting work lines up behind the rest. The header comment needs updating for both overloads. The test should pin down ordering in five cases: with no loop, inside a loop, after the loop returns, for the latest of a kind, and for work queued while waiting work runs its own loop.